The monitor panel redraws a meter on every reading the polling loop takes. Because each reading is read back from the controller's single current reading, the window keeps pace only with itself, and readings between repaints are lost. Meters should get every reading as it arrives, and a window that paints at its own pace should still show every chart point and every peak. It should also be possible to stop a setup-file load that is under way, for example when the panel closes in the middle of it.

Right now MonitorView::showReading(n) carries only the meter number. The loop calls loadChannelValue into m.currentReading and then asks the view to draw, so the view has to read the controller's state back at that moment. That ties the view's drawing to the loop and keeps only the latest value. I plan to hand the reading itself, as a MeterReading built by meterReadingOf for the slot and the channel's value, so the panel can queue readings and draw them together at repaint. The documentation of showReading should say the view keeps what it needs until it draws. The test's RecordingView then no longer needs a controller reference. A test should still check that each meter gets its own starter's value.

For the setup file, loadSetupFile runs both reading passes while events are pumped, so Close can arrive in the middle. I add cancelSetupLoad. It sets the files' fileLoadAbort only while an m_loadingSetup flag, held by a scoped rollback around both passes, says a load is running. Outside a load, the call does nothing. While a load runs, the panel should probably disable save and load.